Long builds yield to the event loop one step at a time. A run of many steps can stop for events several times, and a build that has only just started can stop for a repaint at once. A run should let events run at most once, and short work should never pause.

Right now `EventPump` offers only a single `Yield()`, so `BuildPause::Yield(times)` loops, calling the pump once per step and checking `CancelRequested` after each. `QtEventPump::Yield` counts calls and reads the clock only every `kCallsPerClockRead` calls. Events run if `interval_ms_` has passed, and the clock starts when the pump is constructed. The result is that a long run of steps can cross several clock reads and process events more than once. The first yields of a build that starts after an idle spell find the interval already elapsed and stop for a repaint immediately.

I'll give the pump a batched `Yield(times, stop)`. The default keeps the loop, so other pumps behave as before. The Qt override adds `times` to the count and reads the clock once if the count passes a multiple. That keeps the reading points identical to single yields rather than approximating them. I'll also add `WorkStarts()`, which resets the count and restarts the clock.

Edge cases: when `times` is zero or negative, or `stop` is already true, nothing happens.

`BuildPause` then delegates to the pump and still reports cancellation afterwards. It also gets `RunsEvents()`. Build code probably needs to call `WorkStarts`, and those call sites still need a look.

The tests should pin down these cases:
- 255 yields read no clock, and the 256th does.
- A 600-yield run crossing two reads runs events once.
- After `WorkStarts`, 1000 yields within the interval run nothing, but events run again once the interval has passed.